Loading a wash data file that grows past 16 MiB should not read the whole file. Only the first 16 MiB should be read, anything beyond should count as absent, and the load should still succeed. That keeps memory use and load time bounded.

The loader probably reads the whole file into memory and walks it byte by byte. Type bytes it does not know, like 9, are skipped, and a DataEnd marker closes the data. An oversized or damaged file can therefore make it read without bound. I want a fixed 16 MiB read limit. I prefer this to rejecting large files outright, because a file with a valid prefix should still load. Reaching the limit has to act like a clean end of data even when no DataEnd marker has been seen. A record that begins beyond the limit must not be parsed at all, even partly. The read path and the end-of-data check both need a look.

To pin this down, the test takes a written empty image and drops its trailing DataEnd. It pads the image to exactly 16 MiB with skipped type bytes, then appends a record-like byte run past the limit. It then checks that LoadWashData reports ok and that the loaded data has the same content as a default WashData.